Two things are missing from handlers. Some handlers take row locks before they read, but their writes still run in a serializable transaction, so a concurrent writer makes them fail and run again when they could simply wait. Handlers also have no way to answer with a downloadable file under a fixed name that the desktop window can read.

Today Pipeline::runHandler wraps every non-GET operation with `transaction` set in one database transaction, and that transaction always uses the connection's default isolation. That default is probably serializable. A handler that already locks the rows it depends on gains nothing from serializable. It only risks serialization failures and reruns when another writer touches the same rows. I want each operation to declare this itself with a per-operation `locksFirst` flag on Operation, defaulting to false. runHandler then picks db::Isolation::ReadCommitted for those operations and keeps Serializable for everything else, so existing operations behave the same. The flag makes no sense without `transaction`, because non-transactional and GET paths ignore it. A test should check that a locksFirst handler waits for a concurrent writer and finishes on its first run.

For downloads, Context only has reply, noContent and openStream, and they send a JSON answer, none, or an event stream. I'm adding replyFile, which takes a content type, a file name and the body. It sets status 200, clears replyBody, writes the body and the headers directly, and adds Content-Disposition as an attachment. The file name goes into a quoted header unescaped, so the caller must pass plain ASCII chosen by the server, and I'll say so in the declaration comment. The desktop window reads the name across origins, so Content-Disposition also has to be exposed through Access-Control-Expose-Headers. A test should check the headers and that the raw body arrives intact.